Profiles are to move to a new, stronger file format, and saving will take a key that carries its format instead of a bare password string. The CLI sandbox test helper still saves with a plain password. It has to keep writing legacy-format profile files so the existing CLI tests go on exercising the files they were written for.

Right now the fixture's WriteProfile builds a ProfileModel from the given accounts and rates text. It then calls SaveProfile with kProfilePassword as a string, the profile_ path, true, UsEnglishFormatSettings() and ProfileFileOptions holding kSerial. SaveProfile is changing to take a ProfileKey. The other call sites being updated build one as ProfileKey(password, ProfileFormat::kLegacy), or a default ProfileKey for "no password". I'll do the same here. The helper keeps its signature, so the tests that call it don't change.

I'm choosing kLegacy over kStrong on purpose. The CLI tests probably read the file back through the legacy decipher path. The strong format would also add a key derivation to every test, and the benchmark for it limits itself to five iterations. Coverage of the strong format belongs in the login-flow tests. The helper's comment should say the file is written in the legacy format, so nobody assumes it follows whatever the default for new profiles is.